When the wizard's main window is shown with a portrait size, where the height is greater than the width, the setup pages end up stretched inside a tall, mostly empty window. The wizard is meant to be a landscape window, so it should always open wider than it is tall, whatever dimensions are passed in.

Right now TXQtWizardMainWindow::ShowNormal sizes the client area directly from the given width and height, scaled by ScaledX and ScaledY. Nothing checks their orientation, so a caller that passes a portrait pair gets a tall window. The wizard's pages are laid out for landscape, and its least size is 640 x 480, so a portrait window just adds empty height. Rather than rejecting the size or clamping it to the minimum, I swap it: the larger of the two values becomes the width and the smaller becomes the height. The caller's area is kept and only the orientation changes. A square size comes through as it is. Landscape sizes are not affected, because max and min return them unchanged. This needs <algorithm> for std::max and std::min.

A test should show that a portrait request opens a landscape window and that a landscape request keeps its size exactly. The screenshot test's Save helper is also gaining a settle delay parameter. The restoring page is grabbed with no wait so the shot catches that page before it moves on to the finish page.